Writing a long string through a reference to another value's memo or wide memo should stay inside the referenced value's existing buffer. Today such a write, or a length change through the reference or a copy of it, can probably run past that buffer. A reference does not own the storage, so the text should be cut to the room the buffer already has.

A reference made with SetReference on an unlimited string type (ctMemo, ctWideMemo) points into the owner's buffer. I suspect the write path through it still treats the type as having unbounded room. It then either writes past the end or tries to grow a buffer the reference does not own, which would leave the owner with a stale or freed pointer. Growing on the owner's behalf is the wrong fix, because the reference cannot safely reallocate storage another value holds. So the reference has to know how much room the referenced buffer has and cut every write to it. A short memo has 80 characters. For the wide memo that limit must count characters, not bytes.

The room must travel with the reference. A CopyTo of the reference must carry the same limit, or writing through the copy would overrun again. SetLength with a larger length and GetMaximumFill must also stay within it and never enlarge the owner. The test should loop over both memo types at level 6. It should write 200 characters through the reference and 300 through a copy, and each time expect exactly 80 in the owner. It should then check that SetLength(500) and GetMaximumFill leave the owner's length at 80.